The save-over-model tests repeat the same scaffolding in two places. Both TwoWindowsOneFile and QuitOverAChangedFileAsksBoth open a scratch directory, loop over the three answers to the changed-file question (overwrite, save as, cancel), label each pass, and prepare a fresh "m.dazo" with no "mine.dazo" beside it. Any new test of that question would copy the block a third time, and the copies can drift apart. I want that per-answer setup and cleanup written once and shared. Each test should keep only what it actually checks, and the tests should cover exactly what they cover today.

Today each of the two tests builds its own dazo_test::ScratchDir and its own answerNames array. Each loops over Overwrite, SaveAs and Cancel with a SCOPED_TRACE, computes path and mine from the directory, removes both files, and then asserts that writeSmallAssembly(path) succeeds before doing its real work. The two blocks are identical apart from the body, so the body is the only part that belongs in the test.

I'll put a helper, forEachAnswer, inside the anonymous namespace next to ChangedFileAnswer. It takes a std::function that receives the answer, the model path and the save-as path. The helper owns the directory, the trace label and writing the model. Each test then becomes one call with a lambda holding its old loop body. I prefer this over a gtest value-parameterised fixture. That would need a fixture class, a parameter generator and renamed tests, all for two cases. The lambda keeps the test names, and the bodies barely change. Because std::function is now used, I need to check that <functional> is included in this file and not only pulled in by chance through another header.

I'm changing the cleanup order. Right now both files are removed before the model is written. Instead, the helper will write the model, run the body, and then remove m.dazo and mine.dazo. The scratch directory starts empty, so the first pass needs no removal, and each later pass inherits a clean directory from the one before. That matches the promise in the helper's comment: a fresh model with no mine.dazo beside it. The same cleanup should happen after the last pass too, although the directory itself is temporary.

Fatal assertions behave differently now, and I should say so plainly. An ASSERT_* inside the lambda returns only from the lambda. The helper still deletes the files and moves on to the next answer, whereas before a failed ASSERT ended the whole test. I think that is better: one failing answer no longer hides the other two, and the trace label shows which answer failed. The ASSERT_TRUE on writeSmallAssembly in the helper returns from the helper, which is void, so a model that cannot be written stops all remaining passes. That is what I want.

The lambdas capture nothing, so TwoWindowsOneFile can no longer call dir.file("mine") for the save-as name, which it gives without an extension because the app adds it. I'll derive it from mine by chopping the trailing ".dazo", five characters, with QString::chopped(5). The resulting name is the same as before, and the expectations that mine.dazo exists after a save as still refer to the same file. The opened-window helpers such as Opened and ScriptedPrompts stay inside the lambda as they were, so each pass still builds and destroys its own windows and prompts.

For verification, both tests should still run all three answers and show the answer name in any failure. The save-as pass in TwoWindowsOneFile should still find its file at mine.dazo. No pass should see a mine.dazo or a stale note left by an earlier one. A quick check that the cancel pass still finds mine.dazo absent would pin down that the cleanup between passes works.